Sub-queries inside a join's ON condition are not supported today. The test generator avoids producing them, and ON cannot read outer-query rows either. Queries with scalar, IN or EXISTS sub-queries in ON should plan and run correctly, including correlated ones reading both join sides and enclosing queries.

Today BuildJoin clones the ON condition, flattens its top-level AND and calls ExtractJoinConditions against the two sides. It does this before any TKivAOJoin exists, then passes the equality pairs to the constructor, which checks their columns. Any sub-query in ON is never prepared. Preparing it needs the join itself as the enclosing tree, so the sub-queries can see rows of both sides and nothing joined later. And where each ON part can go depends on the fields the sub-queries read.

So I build the join first with no pairs, bind the ON sub-queries against it, and only then split ON. That means pairs have to be added after construction. I'm moving the column check out of the constructor into a shared method that the constructor also calls, so both paths raise kKivErrJoinPairColumn the same way. It must run before the join opens.

Kept sub-query plans also need to be keyed by the join's reference. The generator should now emit sub-queries in ON, plus outer references inside a sub-query. Tests should cover correlated ON sub-queries for inner and outer joins.